When I move one of the equaliser band sliders, the equaliser strip only repaints and never shows the value being set. I want the value shown on the strip while the slider's burst lasts, and cleared when it ends. I also want a track-notes panel that starts hidden and can be shown and closed.

Right now the main window's control struct types eqView as a plain DrawBackgroundView. The controller can only call update() on it when an equaliser slider moves and again when the burst is committed, so it cannot say which slider is moving or what its value is. I'm giving the strip a dedicated EQSubview type and typing eqView as that. updateAudioValue can then call showInfoValue with the slider, drawing on the left for the 16K band. updateValueForSender calls hideInfoValue when the burst ends. The builder has to construct the new type, and every file that touches eqView needs its header.

In the same struct I'm adding a NotesPanel pointer, built hidden over the window. awakeFromNib hands it to trackList. Tests should check three things about the strip. During a band slider's burst, infoSlider is set, and leftDrawing is set for the 16K band. After the burst settles they are cleared. Non-band sliders such as pitch set nothing. For the notes panel, tests should check that it starts hidden, can be shown, and is hidden by closeTrackPanels but not destroyed.